When a vertex coordinate is so large that adding one pixel no longer changes it, and it lies exactly on a grid line, the clamp-and-nudge step hangs in an endless loop. Such input should not freeze the program. The coordinate should be left as it is, so the later cut can report the problem, just as it already does for coordinates that are not a number.

Today ClampAndNudge walks each vertex and, for x and y separately, keeps adding 1 while OnAnyLine finds the value among the grid lines 1..columns+1 (or 1..rows+1). NaN is already skipped, because it would compare as lying on a line for ever. There is a second way to loop for ever, though. If the value is a double large enough that v + 1 == v, and it equals a grid line value, the increment does nothing and the loop never ends. Large grid coordinates from bad input could produce exactly this.

I'll move the nudge into a small helper, NudgeOffLines, so that x and y share one guarded loop and are not two copies. The helper keeps the NaN early return, and it stops when adding a pixel no longer changes the value, leaving it on the line for the cut to report like NaN. I'm choosing that over, say, jumping to the next representable double with nextafter, because that would silently change the meaning of a "one pixel" nudge. Tests should cover a huge coordinate equal to a grid line terminating unchanged, NaN untouched, and ordinary values still stepping past consecutive lines.